Some lines look like subtitle timing lines but cannot be read as one: a malformed timestamp, or two arrows on one line. Today the repair goes ahead anyway, and those entries come out damaged. Such a file should be refused before anything is written, and the message should give the line number and say what is wrong with it. The existing refusal for files that contain the byte 0xD0 should also explain itself: which line the byte first appears on, and why it matters, since UTF-8 Cyrillic text and some 8-bit code pages contain that byte.

Today ReadChecked refuses a file that contains the placeholder byte. It finds the line by walking the buffer with LineOf, stores the line in outcome.line, and fails with kHoldsPlaceholder and no reason. outcome.reason is just a pointer to a fixed string, so a message cannot carry a number unless the caller formats it separately. The rebuild pass then runs on whatever ConvertChar leaves. A line with an arrow that IsTimingArrow does not accept, or a line with two arrows, goes straight through. The output can split or mangle that entry, and nothing tells the user.

I want these refusals to carry their line inside the message. I'll turn outcome.reason into a buffer in RunOutcome, which is a header change I still need to make. End and Fail will take a line number, and End will snprintf the reason using that line. A reason is a format string with at most one %lu. Existing plain reasons such as "28 bytes or shorter" and "no timing line is complete" contain no % sign, so an unused extra argument does no harm. I need to keep it that way for every reason passed to Fail. When a failure has only an errno, I'll fill the reason from strerror so the caller always has text to print; I should check that string.h is included. Long messages are truncated to the buffer size, which is acceptable.

For the placeholder case, I'll drop LineOf and use the shared CountLines on the offset, so the scanning code has one line counter. I still need to confirm that CountLines(data, at) counts from 1, as LineOf did. The odd test "placeholder != held.data || *held.data == kPlaceholder" suggests FindNextByte returns the start of the buffer when it finds nothing. That means a placeholder at byte 0 must still count as line 1. kPlaceholder and the '>' literal will move to a shared constant pair, kPlaceholder and kArrow, because the benchmark and the fuzz target each keep their own copy.

The new check, CheckTimingLines in the mask code, runs after NameBackup and before the rebuild opens anything. Refusing at that point means Fail only has to close what is held and remove nothing new. I considered detecting the fault inside RebuildSRT or during masking. But then a half-written file would have to be rolled back, and the rebuild would have to report a line number it does not currently track. Repairing such lines in place is also not an option, because I cannot guess what a malformed timestamp was meant to be. So the check returns a LineFault and the line, and RunRepair picks between two reasons: two arrows on the line, or a line that looks like a timing line but does not match 00:00:00,000 --> 00:00:00,000. Both use kRebuildFailed. I should check that the message text for kRebuildFailed still reads well with these reasons.

The edge cases I need to cover are these. A BOM at the start shifts where the first line begins; FindContentStart handles that. A timing line at the very start or end of the file has no break before or after it. CR, LF and CRLF breaks all need to work. Blank space around the timestamps should be tolerated. The word-at-a-time break test reads eight bytes at a time, so it must never read past the buffer. I'm accepting the cost of an extra full scan of the file and will watch it with a LineCheck benchmark next to PlaceholderCheck.

Tests need to pin down the exact line number and reason for each kind of fault. They should also cover a placeholder on the first byte and on a later line, and check that a refused file leaves no new file behind. The fuzz target should assert that a file the check lets through keeps every timing line whole, in order, right after its number line, and that repairing the output a second time gives the same bytes.